The Qt-based test suites each carry their own copy of the same event-pumping wait loop: a timer, a poll of the condition, a processEvents call, a millisecond cutoff. The client-process tests also define their own main() that forces the offscreen platform and builds a QApplication. The game hall's wait helper is yet another copy. When the waiting behaviour needs tuning, every copy has to be found and edited. I want the suites to share one way of waiting on events with a guard, and one Qt test entry point, while each test keeps its current meaning.

Right now this client-process test file defines its own WaitFor. It starts a QElapsedTimer, returns false once the elapsed time exceeds an int guard of kGuardMs (30000), and otherwise calls QCoreApplication::processEvents in 20 ms slices until done() holds. The file also ends with its own main(), which sets QT_QPA_PLATFORM to offscreen, constructs a QApplication and runs gtest. The lobby's WaitFor helper has the same loop nearly word for word. Neither copy has a bug, but nothing keeps them in step with each other.

The cause is that no shared Qt test support exists, so each suite wrote its own. I am putting the loop in a single shared function, tw::testing::RunUntil, which takes the predicate and a std::chrono::milliseconds guard. I am keeping the local WaitFor names as thin wrappers instead of rewriting every call site. That keeps the tests readable, and it lets the lobby helper keep its int kGuardMs signature, converted once at its boundary. In this file I am moving to chrono for the guard: kProgramGuard is 30000 ms, and the comment now says it covers the sanitizer build starting programs slowly. QProcess's waitForStarted and waitForFinished still want an int. At those three places I pass static_cast<int>(kProgramGuard.count()), which keeps the same 30-second value they used before.

One wait changes on purpose. The keep-alive check used an explicit 15000 ms guard, tighter than the default. The comment says a keep-alive arrives every five seconds, so two of them fit well inside either bound, and under a slow sanitizer build the tighter limit only adds flakiness. I am letting that wait use the default program guard. Its intent stays the same: the test still requires exactly two keep-alives and still checks the last packet type.

Removing main() means this binary needs a shared entry point that still forces the offscreen platform and creates a QApplication before gtest runs. Without that, QProcess and the QTcpServer-based fake server would run with no event loop to drive them. The build rules for this test, and probably the lobby tests, still need a look to make sure they link that shared main and the new support source. Otherwise the link fails, or tests run without an application object. The offscreen environment variable set on the spawned process itself stays, and it is separate from the test host's own platform.

For verification, the existing tests are the pin. The login-and-keep-alive test, the table-server test that reads the port out of the server log, the missing-command-line test and the second-instance test should all pass unchanged. A small test of the shared helper is also worth having. It should show that a predicate already true returns true right away, that a predicate that never becomes true returns false near the guard, and that events queued during the wait are delivered.